When a penalties retrieval fails, the Account view keeps showing whatever an earlier successful retrieval displayed. That covers the penalty list, the charge details, the late-submission points line and bar, and the totals. Only the status line says the retrieval failed, so a user can mistake stale figures for current ones. Overdue returns are also marked in the tree even when HMRC's penalties were never obtained. After a failure, the view should clearly show penalties as not retrieved. The points bar's visible text and accessible description should also say what state it is in: not retrieved, no points, or how many points out of the threshold.

Today there are three paths that retrieve penalties. One is fetchPenalties during a run. The other two are the failure branches of retrievePenaltiesClick: the "Not signed in" case and the general failure. All of them set status_ to "Penalties not retrieved: …" and leave everything else alone. So hasPenalties_, penalties_ and the widgets still hold the previous answer. Only clear() resets the widgets, and it does so inline: it empties list_, charge_ and totals_, sets the points text to "Late-submission points: not retrieved", and sets the bar to range 0–1 at value 0. Even clear() leaves hasPenalties_, penalties_ and penaltiesVrn_ untouched.

I'll move that reset into one helper, showPenaltiesNotRetrieved. It will also drop the stored penalties by setting hasPenalties_ to false, resetting penalties_ and clearing penaltiesVrn_. clear() and every failure path will call it. Resetting the data as well as the widgets matters. Otherwise updateButtons, or anything else that reads hasPenalties_, would still act on a stale answer, and a later showPenalties could repaint it. After each failure I'll call updateButtons so the buttons match the new state. The click handler already calls it at the end, after its general failure branch. The "Not signed in" branch returns early, and fetchPenalties returns early on failure, so those two need the call explicitly.

The overdue marking has to follow the same rule. In retrieveInRun, markOverdueObligations currently runs unconditionally, and only the message depends on penaltiesOk. I'll run the marking only when penaltiesOk is true and use 0 otherwise. That way the tree is not marked against a penalties state that isn't known. The condition then no longer needs penaltiesOk separately, but it still needs penalties_.hasLateSubmissionSummary. After a failure that flag is false anyway, because penalties_ has been reset. In retrievePenaltiesClick, the trailing markOverdueObligations will become conditional on first.ok(). I considered leaving the marking alone, since overdue-ness comes from obligations rather than penalties. But the comment ties the overdue message to HMRC's penalties, and skipping the marking keeps the two pieces of information consistent.

The bar is a separate problem. A 0-of-1 bar looks the same whether nothing was retrieved or the business has no points, so its text is meaningless. I'll give each state its own format and accessible description. The not-retrieved state gets "not retrieved". The no-summary branch of showPenalties gets "no points", and I'll add a comment there explaining that HMRC counts no points for this business. The counted case gets "%v of %m points" as the format. Its accessible description will be built from PointsAgainstThreshold, so a screen reader hears the same phrasing as the points line. Every state has to set all of these, or a later state would inherit an earlier one's text.

For edge cases: a stop requested mid-run still skips fetchInformation. clear() now also wipes penaltiesVrn_, which fits since it already clears the facts state. fetchPenalties still returns r.code() after the failure branch, so callers see no change there.

Tests should cover several things. A successful retrieval followed by a failing one should leave list_, charge_ and totals_ empty, the points line reading "Late-submission points: not retrieved", the bar format "not retrieved", and hasPenalties_ false. The same should hold for the "Not signed in" path. A failed retrieval should leave no obligation marked overdue and should add no overdue message line. Finally, the bar's format and accessible description should be checked in all three states.